After "Ordre automatique", the line under the drawing view that reports the travel out of the material has two problems. A screen reader only announces a fixed label, so the before and after figures are never spoken. And when the page is at its narrowest, the line appearing pushes the lists aside. Screen readers should read the whole line, and the lists should stay where they are.

Today the `deplacements_` label in `DessinPage::buildAutoOrder` has a fixed accessible name, "Déplacements hors matière". A screen reader announces that name and skips the text, so the numbers and the arrow are lost. The label also asks for the width of its text. A long travel line therefore widens its row, and on a page sized to its size hint that shifts the lists. I will drop the accessible name so the interface's Name is the label's own text. The other choice is to keep a name and copy the text into it on every `setText`, but that is easy to forget on one of the code paths. I will also turn on word wrap and set the horizontal size policy to Ignored, so that the line wraps inside the space it is given and never claims more. Since there is no longer a fixed name, I will put a short comment there explaining why.

The test loads the square DXF and resizes the page to its size-hint width with a height of 600. It records `lists()->geometry()`, clicks "Ordre automatique", and checks that the line contains "→". It then checks that the accessible Name equals the label text and that the lists' geometry has not moved. A single cut is not reordered, so that case needs its own message that still includes the travel figures, or the test would not find the arrow.